Inspectors have no way to ask the user for files. Today the only file-adding panel drops the chosen files onto the desk grid. An inspector should be able to open the same Add Documents panel under its own title and message, and get the chosen files back itself. Go-to mode should stay on while the panel is open.

Right now buttonAddWithUrl creates a ZEVFrontAddPanel, wires its pop-ups and the follow-up that tracks the current file, and on Accepted hands the files to added() at the desk's mouse limit point. Inspectors need that same panel, but with their own title, an "Add" button label and message text. They also need the result delivered to a callback rather than to the collect grid. Copying the construction code would duplicate the pop-up and selection wiring. So I'll factor that wiring into a private makeAddPanel that returns the panel unopened. Each entry point then adds its own finished handler and opens it.

The new buttonAddFilesWithUrl turns go-to mode on while the panel is up. Its finished handler switches go-to mode off on both OK and Cancel, clears previousURL_, and calls `done` only when the dialog is accepted and `done` is non-empty. I'll take `done` as a std::function, which is why the header now includes <functional>. setMessage also has to reword an existing message label instead of adding a second one. A test should pin down that Cancel never calls `done`, that go-to mode is restored either way, and that the plain add path still places files on the desk.